When the server requires TLS, or when the account's hourly connection limit runs out, the stop message tells the user to put settings under [zelkor-generator] in ~/.my.cnf. On Windows that advice is wrong. The client library there reads my.ini beside zelkor-generator.exe, so a Windows user who follows the message edits a file that nothing reads. The message should name the option file that this system's client library reads and a user writes. Linux output should stay word for word as it is, and the tests should check the wording on each system.

The stop text builds its TLS advice and its single-connection advice from two fixed strings, kTlsSettingsAdvice and kOneConnectionAdvice. Both hard-code "~/.my.cnf". refusedLoginText uses the TLS one on two paths: when the error is kErrorSecureTransportRequired, and when a login is refused. serverUnreachableStop adds the one-connection advice to hourlyLimitText when need.perStatement is true. The file name is right for Linux and wrong for Windows. Elsewhere the option-file code already keeps per-platform sources for where the files live, option_file_places_posix.cc and _windows.cc.

I'll give the option-file header a function that returns the words for the user's option file: "~/.my.cnf" on Linux and "my.ini beside zelkor-generator.exe" on Windows. Each platform source can define it next to clientOptionFiles, though I still need to check where it fits best. Putting a platform #ifdef inside the stop code would spread the platform split into a second place. Keeping it with the option-file layer keeps the knowledge of file names in one spot. The two constants become small functions that build their strings around those words. Both uses then have to handle a std::string: the concatenation in refusedLoginText, and the ternary in serverUnreachableStop, whose two branches must now both be std::string.

The tricky part is the line wrapping. The Windows words are longer, so the text splits at different points. In the hourly-limit text "needs a handful of" moves down off the [zelkor-generator] line. The existing table in ServerUnreachableSaysWhatTheFailureMeans has the Linux wrapping written into it. On Windows I'll skip any case whose expected lines contain "~/.my.cnf" rather than duplicating every row, and add a comment saying where those cases are covered instead.

A new test will pin both wordings side by side: the TLS-required case with error 4058, and the hourly-limit case with 900 hexes, 14 checks and perStatement true. Each case gets a Linux text and a Windows text, and the test picks one through kBuiltForWindows from a shared test_support header. The same flag also serves the connect-failure tests, which classify error 2003 by errno differently on each system. Those tests check the exact wrapped output, so a wrong file name or a bad line break will fail on the system it affects.